When a download is stopped, the album list gives no sign of what the stop left behind. An album reads as "完成 N" with no failures even though many of its pictures were never fetched. The failed-picture list comes out in whatever order the workers happened to finish. A second download of the same album mixes its counts with those from the earlier run. After pressing stop, the bar keeps showing normal progress for several seconds, so it looks as if the stop was ignored.

Wanted:
- The album row shows how many pictures were left untried, for example "失败 2 未下载 16".
- Failures are listed in picture order.
- A new download of an album starts from clean counts.
- The bar says "正在停止…" until the download has actually ended.

Today the album outcome holds only saved, failed and skipped, so a stop cannot show what it left unfetched. The engine already counts not-tried pictures in its tally, and an album stopped while its pictures were being listed should now also report its own end with that count. I add a notTried count to AlbumOutcome. FailedText then shows "失败 x 未下载 y", or "未下载 y" alone when nothing failed, and it stays empty only when both counts are zero. The presenter's failure column probably needs widening to fit the longer text.

FailedPicture entries are pushed in the order the pool's workers finish, which is arbitrary. I considered sorting the whole list each time it is read, but failures arrive album by album. Inserting each one by its place is cheaper and keeps the list stable. So AddPictureOutcome takes the picture's place, defaulting to -1, and walks back over the same album's tail entries whose place is larger. An unknown place (-1) skips that walk and appends at the end, so existing callers that don't pass a place keep behaving as before.

Old counts leak into new runs. DownloadStarted already erases outcomes for the albums it is given. AlbumStarted should erase them too, because an album can be started again within a run that didn't list it up front. I'll leave the presenter to clear its rows itself.

For the stop feedback, a stopping flag is set by StopAsked only while a download is running. It is cleared on DownloadStarted and DownloadEnded. While it is set, UpdateDownloadBar keeps computing the bar value but replaces the text with "正在停止…", both before the first album starts and during an album.

Tests should check:
- the stopped-while-listing album reports notTried;
- failures arriving out of order are inserted in picture order;
- FailedText gives the right text for each combination of counts;
- the bar text while stopping.